A form's main menu currently has no visible effect. Setting a TMainMenu through SetMenu stores the menu, but no bar appears and the client area keeps its full height. I want the main menu to show as a native bar along the top of the form, inside the frame, taking its height from the client area. Choosing an entry should click the matching menu item. A menu key should still fire only once.

Today SetMenu only records FMenu and registers for free notification. Nothing builds a native menu from the items. Popup menus already turn a TMenuItem tree into QMenu actions through the AddItems helper and a list pairing each action with its item. So the missing piece for the bar is a top-level walk over Menu->Items() that reuses that helper. Visible, non-line top items that have children become submenus. Items without children become plain bar actions. Each resulting action connects its triggered signal to a TWeakRef so the item is clicked only if it still exists. The form probably already turns menu shortcut keys into clicks itself. A QAction shortcut would then fire a second time, so I move each shortcut's text into the caption after a tab and clear the QAction shortcut. I also clear the bar first so a refresh rebuilds it cleanly, and treat a null menu as an empty bar.

On the form side, the bar needs a window. I create it in CreateWnd, rebuild it on SetMenu and when the menu is freed, and delete it when there is no main menu. WMNCCalcSize grows the top margin by the bar's sizeHint height, and WMSize repositions the bar. The test should check that the client height shrinks by the bar height, that triggering the nested action clicks exactly once, and that clearing the menu removes the bar and restores the height.